The sparse group trainer is only checked at a single iteration count. I want to be confident that every classifier in a group gets averages that match its own single-classifier reference bit for bit at each requested checkpoint, for example after T/3 and after T. Multi-checkpoint runs need to be reliable.

GroupState is currently a class. Its zeroed block, memory_, sits in a private section wedged between two public ones. The constructor takes parameters named m and L, which shadow the members they initialize. This compiles, but it reads awkwardly and trips shadowing warnings. Checkpoint handling will probably need to reach the block directly, and a private field with no accessor gets in the way. The type is only a bundle of plain state local to this file, so I'm turning it into a struct with a public memory member and renaming the constructor parameters to m_ and L_. I prefer that to adding a getter, which would only wrap a pointer we already expose as v and U. The declaration order has to stay as it is: memory must come before v and U, because v is initialized from memory.data() and U from v + L_.

The test should ask for two counts, T/3 and T, with an output of 2*m per classifier. Each m-sized slice should match sparseReference at its own count. This should hold for the narrow and wide views and for every listed group size, including 35, and a failure should report which checkpoint broke.